Promotion price switching depends on each machine's own clock. Once one workstation with a wrong date runs the daily switch against a shared database server, it can end running promotions early or start future ones for the whole shop, and that cannot be undone. On a server setup, promotions should switch by the database server's date. If a machine's date is more than a day away from the server's, the machine should switch nothing, log a warning naming both dates, and tell the caller why. The embedded single-machine database has no other clock, so it should keep using the machine's date.

Today `applyDuePromotions` takes the caller's `today` and builds `start` and `tomorrow` as midnight bounds from it. It binds them as `:today` and `:tomorrow` in three statements. The first is the scan that sorts promotions into ending and starting. The second is the claim that marks an ending promotion applied = 2 and moves running from 1 to 2. The third is the claim that marks a starting promotion applied = 1 when begindate is before tomorrow and enddate is on or after today. Every one of these conditions follows the machine's date. A workstation set a year ahead would see every running promotion as past its enddate and finish it for everyone. Applied = 2 is final, so nothing takes that back.

The fix is to use the server's notion of the day wherever a server exists. The `Dialect` already abstracts SQL per engine, so I'll have it provide an expression for the server's current date, plus an offset form for the next day. An empty expression means an embedded engine with no separate clock. When the expression exists, I first read it back with a scalar SELECT and convert it with `Db::toDateTime(...).date()`. If that date is invalid, or more than one day from the machine's `today`, I refuse. I log through `logDb`, set `clockRefused` and `serverDate` on the returned `PromotionSwitches`, and switch nothing. The tolerance of one day allows for time-zone edges and midnight races without letting a badly set clock through. The caller can then tell the user why nothing happened. `PromotionSwitches` needs those two fields, and whatever reports switches probably needs a look to show the refusal.

Why not just substitute the fetched server date into the bound parameters? The statements themselves are the claims. If the SQL carries the server's date expression directly, the condition is judged by the server when the UPDATE runs, not by a value this machine computed earlier. So on a server I splice the dialect's expressions into the SQL with `arg` and drop the `today` and `tomorrow` bindings. On the embedded engine I keep the `:today` and `:tomorrow` placeholders with bound values. A small `withDay` lambda appends the bindings only when needed, and only `tomorrow` where a statement uses it: the ending claim uses just today. I still compute `start` from the server day. The row loop compares `enddate` against `start` in C++ to decide ending versus starting, and that must agree with the SQL.

There are edge cases. The dialect's expression must yield something comparable with the datetime columns begindate and enddate, midnight of the server's day. That is the dialect's job, and I should check it for each engine. The one-day check uses `qAbs(daysTo)`, so a machine just behind or just ahead of the server still switches, by the server's day.

Tests cannot move a server's clock. On PostgreSQL, the pricing test's `today()` should pin the machine clock to the server's CURRENT_DATE. It should then shift the promotion dates back by the difference between the day the test wants and the server's date, and a `day()` helper maps the test's days into stored ones. Promotions created through `promote` and the date-check cases then need `day(...)`.

Tests should pin down three things. On the server engine, a promotion ends and starts by the server's date even when the machine's clock is off by less than a day. A machine more than a day off changes nothing and reports the refusal with the server's date. The embedded engine keeps following the machine's clock.